When the dialog ends, its last answers are still being sent, including the reply to Close. Stopping the web server closes every connection at once, so those replies are lost and the browser never learns the dialog finished. Stopping should let answers already underway reach the client first, without hanging indefinitely.

Today stop() calls MHD_stop_daemon straight away, and that drops every open connection. The Close request is what ends the dialog, and its answer may still be in flight when shutdown begins, so it gets cut off. I want to count requests that have been read but not fully answered. The counter goes up when the first call for a request creates its Pending state. It goes down in the NOTIFY_COMPLETED callback. For that, the callback needs the server pointer as its closure instead of nullptr. It also has to return early when *pending is null, because requests rejected before any Pending was made must not decrement.

stop() then polls until the count reaches zero, sleeping 10ms per step and giving up after 2s. Only after that does it stop the daemon. I prefer this bounded wait to an unbounded one, so a stalled client cannot hang shutdown. A test should check that Close's reply arrives intact, and that stop still returns promptly when a connection stays open.